On Wayland, the window's own title bar offers maximise, both as a button and by double clicking the title bar. Using it can end the program, because the compositor requires the window to take the size it names. The app resets the state to normal right away, but it does this before the compositor's reply is taken, so the request goes unanswered. The window should keep its single fixed size and survive a maximise or full-screen request on Wayland. Other platforms should go on returning to the normal state immediately.

Right now `keepNormalState` takes the `QWindow`. It watches `windowStateChanged` and, on `WindowMaximized` or `WindowFullScreen`, clears those flags at once. That works where the platform lets a window refuse a size. On Wayland it fails in two ways. The compositor ends a client whose window keeps a size other than the one it was configured to. Also, a state request sent before the window has been drawn at the compositor's size probably looks like the state the compositor already has, so it is left unanswered and nothing changes.

So on Wayland the window has to accept the maximised size for a moment. I lift its maximum size to `QWIDGETSIZE_MAX` so it can actually grow, and I queue the return to the normal state with `Qt::QueuedConnection`. That way the request goes out after the window has drawn at the new size, not during the state-change handling. Once the compositor answers the normal state, the window must get its fixed size back. I detect that moment from `widthChanged` and `heightChanged`. The fixed size is put back when three things hold: the window's maximum differs from the widget's maximum, the window's size already equals the widget's maximum, and neither maximised nor full-screen is set. Waiting until the size is back avoids clamping the window while the compositor still expects the large size. I need the widget for this because it holds the intended maximum size, so the function now takes the `QWidget` and gets `windowHandle()` from it. That handle only exists after `show()`, which `start` already calls first. The one call site changes to pass `window` itself. The widget's controls stay where they are while the window is larger, which is acceptable for a moment.

On other platforms I keep the immediate return, chosen by checking whether `platformName()` starts with "wayland". A second maximise that arrives while one is in progress just lifts the maximum again and queues another return, which seems harmless. If the compositor's normal size is not exactly the widget's maximum, the fixed size would never come back. I assume the compositor restores the previous size, but this needs watching.

A test should check three things on Wayland: a maximise request ends with the normal state and the original size, the process stays alive, and the maximum size is restored. On other platforms it should check that the state returns to normal at once and the size never changes.